Pushing a clip rectangle of negative size, which happens when a text view's padding is wider than its frame, leaves a negative-sized clip that the scissor refuses, so nothing gets clipped. Such a rectangle should count as empty and clip everything away.

Today `PushClipRectAbsolute` runs its own overlap test: each of `rect`'s edges must pass the current clip's opposite edge. For a rectangle of negative width inside the clip, that test still passes. Take the clip {100, 150, 50, 150} and the rectangle {120, 160, -5, 10}. Then 100 < 115 and 120 < 150, so the intersection comes out as {120, 160, -5, 10}. A scissor of that size is refused, and drawing goes unclipped. That is the opposite of what an empty rectangle should do.

Rather than adding sign checks to the hand-rolled test, I'll replace it with `Intersection(clip, rect)`, so clipping shares one definition of overlap. I still need to confirm that `Intersection` treats a rectangle of negative size as empty and returns {0, 0, 0, 0}. The test should push the negative-width rectangle inside the nested clip and expect {0, 0, 0, 0}. It should then pop and check that the parent clip {100, 150, 50, 150} is restored. The existing disjoint case should keep giving {0, 0, 0, 0}.